On a display whose options ask for 3-D, a picture item's plain Draw and StretchDraw do not behave like its blended and rotated forms. Whether they put anything on the surface depends on the destination and on whether the display actually obtained its accelerator. The accelerator in this build has no picture drawing, so these calls should leave the destination untouched, whatever the display achieved. That gives one predictable rule for every drawing form.

Today Draw and StretchDraw first resolve the pattern and ask AcceleratedDisplay(). If a display comes back, they forward to d->D2D->Draw, but only when Dest is that display's Surface and D2D is non-null. In every other case they return without drawing. So on a 3-D display the result hinges on two things: the destination, and whether the accelerator object exists after initialization. The blended and rotated forms, such as DrawAdd, already draw nothing there. Their comment says the accelerator has no such drawing. The plain forms are the odd ones out, because they still reach into D2D as if it could draw pictures.

The simplest consistent rule is this: if AcceleratedDisplay() returns a display, return immediately. I also considered keeping the surface and D2D checks and making the accelerator's Draw a no-op. That would leave a call into an accelerator that does no picture drawing, and the result would still depend on what initialization produced. Returning early removes D2D from this path completely. I will reword the comments so that all forms are described as going to the accelerator on a 3-D display, with this build's accelerator drawing none. I still need to check whether anything else calls D2D->Draw. If nothing does, it is probably a candidate for cleanup.

The test should switch an initialized display to do3D, re-initialize it, and fill its Surface with a known matched colour. It should then call both Draw and StretchDraw of a solid-coloured item onto that surface. Finally it should assert that a pixel inside the drawn area still holds the background colour. That pins down "nothing drawn" no matter whether the accelerator actually came up.